When a window becomes active, or a popup closes, Qt hands keyboard focus to an editable text view by itself. That view then becomes first responder and starts editing, with the keyboard up, although the user never tapped it. Typing can land in a text nobody meant to edit. Only a deliberate tap or click should start editing.

Right now the event filter on `edit_` reacts to every `FocusIn` while `current_` is not this view and the editor is not read-only. It queues a call to `becomeFirstResponder()`, guarded by a `QPointer` so a destroyed view is skipped. It never checks why the focus arrived. When the window turns active, or a popup closes, Qt restores focus with `ActiveWindowFocusReason` or `PopupFocusReason`. So the view starts editing without any user choice.

I will read the reason from the `QFocusEvent`. For those two reasons I give the focus back with `edit_->clearFocus()` and start no editing. For every other reason the queued path stays as it is. I considered making the editor unfocusable until it is tapped, but that would interfere with the tap itself, since focus comes with the press. Clearing focus can send more focus events back through this filter, so I guard it with a new `clearingFocus_` member in the header, set around the call. This applies to read-only views too, which also should not hold stray focus. The test should wait for the window to become active, drain the main queue, and then expect that the view is neither first responder nor has editor focus. After that, a tap must still make it first responder.